Several menu commands show up today but are greyed out because no tool stands behind them. These are recording (plain and thinned), the extended menu's effects variant, the spectrogram, and the hearing and neural commands. Users cannot record sound, view a spectrogram or open the hearing tool from the window. These commands should open working dialogs, the way the other menu items already do.

The standard tool registry maps command ids to factories that build a dialog from the Session and Services. Commands with no factory appear in the menu but stay disabled, and a frame test currently checks this for CmdSpectrogram. I plan to register the recording dialog for CmdRecord, CmdRecordThinned and CmdFx. It is one dialog, and the session's thinning flag tells the two record commands apart. CmdFx is the extended-menu variant whose take the frame does not keep. I will also register a spectrogram dialog for CmdSpectrogram, and one hearing dialog for CmdHearing and CmdNeural. The hearing dialog needs only Services. Registering one factory per id in a loop keeps the shared cases in one place and avoids three near-identical lambdas.

Recording needs audio input and a streaming output. The frame therefore has to pass input and stream objects into Services, falling back to Qt implementations when none are injected. The headless path has to install them too. The dialog host probably also needs vertical scroll bars and mouse clicks for these dialogs. The frame test's disabled-spectrogram check will no longer hold and has to go. Tests should confirm that each of these ids is enabled and opens its dialog.